Long operations called from Python cannot be stopped with Ctrl-C: signals are not serviced until the call returns. Calls should stop promptly with KeyboardInterrupt, or with whatever a handler raises. A handler that calls back into the module must not change values that the interrupted operation may still be reading.

Today `guarded` runs the C++ call to completion. It turns C++ exceptions into the fatal error and lets Python exceptions pass through, but it never runs the interpreter's pending signal handlers, so Ctrl-C waits for the whole operation. I plan to install an interruption hook for each call that runs `PyErr_CheckSignals`. When a handler raises, the operation throws `Interrupted`, and `guarded` leaves the handler's exception as the result. If `Interrupted` arrives with no Python exception set, it reports a fatal error, "operation interrupted". I check the existing interruption header to confirm it provides the scope and exception I expect.

A handler runs Python code, and that code may call the module again or let other threads run. Reads are fine, but an in-place change could alter data the suspended operation is using. So I keep a counter of operations waiting in `PyErr_CheckSignals`. It is only touched with the interpreter lock held, so no atomics are needed. Every `mutating_method` checks the counter first and raises RuntimeError naming the callable. A counter rather than a flag handles nesting and several threads. Tests should check three things: a raising handler interrupts a long call, a mutation inside a handler gets RuntimeError, and reads inside a handler still work.